When a job that writes files is killed partway through (a crash, a forced quit, a power loss), the hidden temporaries it was writing stay beside the user's files for good. Nothing ever removes them, and the app cannot tell them apart from a file that another running instance is still writing. Leftovers from dead jobs should be cleaned up automatically the next time the app writes into that folder. A temporary still in use must never be touched, and neither may a user's file, including one caught in the middle of a case-only rename.

Today every temporary in this file comes from CreateTempIn. It opens a hidden name built by TempNameIn, ".tarnwick-<16 hex>.tmp", with O_EXCL, and TempGuard or DiscardTemp unlink it by path when a write fails. That works while the process lives. A killed process leaves the file behind, though, and nothing marks it as dead. The name says "temporary", but a live writer's temporary looks exactly the same on disk, so a cleanup pass has no safe rule for deciding what to delete.

The fix is to make being in use something the file system can see. Each temporary gets an flock held by its owner until the file is placed under its final name or removed, and a sweep only deletes names of the temporary pattern that nobody holds locked. I want this handled in one place, a temp_files unit that owns creation, locking, removal and the sweep, and not spread across every caller. So CreateTempIn and the bare unlink calls leave this file. TempGuard and DiscardTemp go through RemoveTemp, and each successful placement (CopyAndPlace, CommitReplacement, CommitNewFile) calls ReleaseTemp right after guard.Release(), so the lock and its bookkeeping are dropped once the name is no longer a temporary. I considered relying on age or mtime instead of a lock, but a slow copy of a large file would then look dead. A pid file has the opposite problem: the pid can be reused by another process.

The awkward case is RenameCaseOnly. It also used TempNameIn for its intermediate name, but the file sitting under that name is the user's file, possibly its only copy. If a sweep ever matched it after a crash between the two renames, the user would lose data. That use therefore gets its own pattern, ".tarnwick-rename-<hex>", without the ".tmp" suffix, so the sweep can never count it as garbage. A file stranded there stays visible and can be recovered. I also take its token from QRandomGenerator::system(). The no-replace retry loop (up to 100 attempts on EEXIST) stays as it is.

The rest follows from that. JoinPath has to be declared in the detail header so temp_files can build names the same way. CopyBatch has to run the sweep once per target folder, through a cleanedFolders_ list, and use RemoveTemp/ReleaseTemp where it unlinked before. Its comment on kBatchMaxOpenFiles must now say that a copy holds two descriptors, the data's and the lock's. The public header documents the naming contract and RemoveDeadTemporaries.

Edge cases I need to check in temp_files itself. A newly created temporary must not be swept in the moment between creating it and locking it, probably by taking the lock before the name can match, or by having the sweep re-check. The sweep must only remove regular files with exactly that name, owned by this user. It must not follow a symlink, must leave folders alone, and must skip anything locked. A placed file is no longer under a matching name, so releasing its lock after the rename can't expose it to the sweep.

Tests should cover the following. An unlocked leftover temporary is removed and counted. One held by a live lock, including one held from another process, survives. Symlinks (and what they point to), folders, other users' files, near-miss names and ".tarnwick-rename-" names all stay. After each commit path and after a CopyBatch Place, the temporary is gone or released, with no lingering lock. A batch sweeps each target folder only once.